The issued-invoice loader in the lists area still defines the function that opens the invoice editor, so it has to include the editor's own headers. The lists should be able to open the editor without depending on editor internals. Keeping those layers apart keeps the module boundaries clean.

Today the loader header includes editor/IssuedInvoiceHandOver.h and declares OpenIssuedInvoiceEditor next to LoadIssuedInvoiceForEditing. Its source includes ShowOnDemand.h and editor/Unit3.h only so that it can run "if (!Form3) ShowOnDemand(Form3, owner)". That ties the lists module to the editor form. The hand-over record and the shared record are also used from several places, so I am moving them under shared/. I will move the OpenIssuedInvoiceEditor declaration into shared/IssuedInvoiceHandOver.h, with a forward declaration of QWidget, and define the function in Unit3.cpp next to Form3. A list can then open the editor without including it. The loader header keeps only the load function and points to OpenIssuedInvoiceEditor in its comment. The loader source switches to shared/SharedRecord.h and calls Shared(), which now returns a reference. Every include of editor/IssuedInvoiceHandOver.h or main/SharedRecord.h has to change to the shared/ path.

The behaviour must stay the same. The load fills the record and raises pending only when the number is not empty, and it returns false with the flag unchanged when the number is empty. The open call does nothing if Form3 already exists. A test should pin down both the empty-number case and that the open call only shows the editor when none is open.